Loading settings reads the config file again for every single key it looks up. The lesson list is driven by the "Vocabularies_Number" count, so a damaged or hostile file with a huge count makes startup loop, and reread the file, millions of times. Saving is the same: the file is reread and rewritten once per key, and a failure partway leaves it half-updated. I want settings to load from a single read, with work bounded by what the file actually holds. I want saving to update the file in one step that either fully lands or leaves the file as it was.

Today `Settings::Load` calls `IniFile::ReadString`, `ReadInteger` and `ReadBool` with `kUser` for each key: the dictionary directory, each lesson entry, the engine indexes, the session and window values. Those reads probably go back to the file every time. The lesson loop runs from 0 to whatever "Vocabularies_Number" says, so its cost comes from an integer in the file, not from the keys in it. The write side has the same shape, with `WriteString` doing its own read and `Store` per key.

For reading, I take a snapshot of one section. `IniFile::ReadSectionValues` reads the lines once, finds the section with `FindSection`, and collects every key in file order. A lower-cased map points each key at its first occurrence, so lookups stay case-insensitive and first-match. I still need to confirm that matches `SameName` and the existing single-key reads. `IniSection::ReadInteger` treats an empty value as the default and otherwise uses `StrToIntDef`. `ReadBool` is nonzero-is-true. These must agree with `IniFile`'s own rules, so I'll check them side by side. When the section is missing, `FindSection` gives a start past the end, so the loop also bounds on `lines.size()`.

For the lesson list, I could clamp the count to some constant, but any constant is arbitrary and still wasteful. Instead `ListedEntries` walks the snapshot's keys and keeps the indexes i below n that have a "Vocabulary_i" or "Vocabulary_i_Active" key. It compares case-insensitively and accepts only plain decimal with no leading zeros and at most ten digits, since that is how the keys are written. It then sorts and removes duplicates. A negative or absurd count now costs nothing extra. One deliberate change is that indexes with neither key no longer produce empty entries. Caching inside `IniFile` would also avoid rereads, but a cache needs invalidation, while a snapshot is plainly "the file at one moment".

For writing, `WriteStrings` reads once, edits the lines, and calls `Store` once. The contract is that the result equals calling `WriteString` for each pair in order. An existing key is replaced in place at its first line. A new key goes after the section's last non-blank line. A key repeated in the input keeps the later value at the earlier position. A missing section is appended after a blank separator line. I need to check that `WriteString`'s own placement and replacement rules match this exactly. The header needs `<unordered_map>` and `<utility>`, and the settings file needs `<algorithm>` and `<cctype>`. `Save` should probably move to `WriteStrings`, which I still need to wire up.

Tests should pin down a few things. `WriteStrings` must match a sequence of `WriteString` calls, including duplicate keys, mixed case and a missing section. Load must stay bounded when the count is huge. A fuzz run over arbitrary file bytes should check three things: Load finishes, Save keeps every key it does not write in every section, and what Save wrote loads back as the same settings (allowing for trimming, quote stripping and the "none" language fallback).